A comment that explains how late the updater read a simulator reply sits above the small millisecond-to-microsecond conversion helper. That misleads readers. It describes the function that measures the worst read delay. It should sit directly above that function, so the documentation matches the code it describes.

Right now the comment about "the most this computer let the updater read a reply later than the simulator wrote it" comes right before microsecondsOf. That helper only casts a std::chrono::milliseconds to microseconds and returns the count. The comment really describes mostReadLateUs, which takes readAtUs and writtenAtUs vectors and keeps a running maximum starting from zero. Anyone skimming would think the conversion helper measures lateness, and mostReadLateUs would look undocumented. The likely cause is that microsecondsOf was inserted between the comment and the function it belonged to.

The fix is to move the comment so it sits immediately above mostReadLateUs, with its wording unchanged. I leave microsecondsOf without a comment, since its name and one-line body are self-explanatory. Nothing else in the code changes, including the constants above it, so behaviour is identical and no test needs to change. Building is enough to confirm nothing moved by accident.